Each shape's Calculate button handler repeats the same sequence: read the boxes, run the checks, compute the inductance, then format and report it. This copy lives in every shape's file. I want that shared sequence written once, so each handler states only its formula and the handlers cannot drift apart.

Today frmMain_cmdCalculate1_Click for the flat rectangular page fetches its Shape, calls steps::ReadValues and then steps::Check, and returns the refusal if Check gives one. Only after that does it call RectLoopInductance and pass the result through FormatInductance into steps::Report. The circular and rectangular handlers repeat this word for word. The only lines that differ between them are the Shape each fetches and the formula. So I am giving the steps namespace one routine that runs the whole sequence and takes the formula as a plain function pointer from FieldValues to henries.

A captureless lambda converts to that pointer, so each handler becomes a single call. I am choosing a plain pointer over std::function because none of the formulas need captured state. It is also simpler to declare in the header. This file then no longer uses anything from display.h, so that include goes. The comment about the trace size standing in for the wire radius stays.

A test should pin down two things. A refused Check still returns the refusal and never calls the formula. A valid entry still reports the same text and henries as before.